When the archive file is modified while an extraction is reading it, the user gets no clear explanation for the failure. The report should say plainly that the archive changed while it was read. The wording for oversized entries should also be shortened to something clearer.

The kReasons table pairs each extraction error with a short English phrase and a string id, such as kStrReasonCorrupt or kStrReasonNameTooLong. A static_assert ties the number of entries to EXTRACT_ERROR_COUNT, so every error code must have a reason. I'm adding a new error for an archive that changes under us during reading, which probably means a new enum member just before the count. That requires a matching row here, or the assert fails. I'll put the row last, on the assumption that the table is indexed by error value and the new member is last in the enum. I still need to confirm that ordering in the enum, and whether the detection code and the localized string kStrReasonArchiveChanged exist yet.

While I'm here, I'm rewording the too-large reason to "too large to unpack". "Decompresses to more than allowed" hints at a configured limit the user may never have set. Translations keyed to kStrReasonTooLarge will probably need a review. A test should trigger each error code and check that it maps to the expected phrase, including the new one.